Screens that let a user choose a colour have no way to ask for one through the shared prompting layer. They would have to open a Qt colour dialog directly, which tests cannot script. We want colour picking to go through the prompter like messages, input and file choice, so it can be faked in tests.

The real prompter implementation wraps each Qt dialog behind an override: message boxes, QInputDialog for input, and QFileDialog for open and save names, each parented to QApplication::activeWindow(). Colour has no such entry, so a form that needs one would have to call QColorDialog itself and escape the test double. I am adding a colour method to the interface. It takes a title and the current value as a quint32 RGBA and returns std::optional<quint32>. Using a plain integer rather than QColor keeps callers and the test prompter free of widget types. I pass the current value through QColor::fromRgba so alpha survives. Cancellation shows up as an invalid QColor, and I map that to std::nullopt.

The test prompter needs a matching override. It should record each title in colorTitles, hand back queued answers from answerColor in order, and treat an unanswered question as a cancel. Its clear() should also empty colorTitles. Tests should check that both a cancelled pick and a chosen pick are passed through, and that the title is recorded.